The directory walker's fts-compatible options are barely covered by tests. Nothing checks what status each entry gets under FTS_NOSTAT or FTS_SEEDOT, whether FTS_AGAIN really refreshes an entry's stat data, whether FTS_XDEV returns a directory on another device without descending into it, or whether a directory that cannot be opened comes back as FTS_DNR carrying its errno. That holds both with and without FTS_NOCHDIR. These are the behaviours callers port over from the C library's fts and rely on. Any regression in them would go unnoticed. I want tests that pin each of them down.

The walker already has a fixture, TWalkerTest, with a MakeSampleTree helper and a Walk helper. Walk returns the sequence of path, fts_info and level for a whole traversal. Existing tests cover listing children and rejecting bad arguments. A separate program replaces readdir to test a listing that fails half-way. Several option paths in the walker are exercised by nothing, though, so I mean to add coverage rather than change behaviour. If a test turns out to disagree with the implementation, that is a bug to look at separately.

For the status options, a table-driven test fits best: each case is an option mask plus the exact expected sequence, and I compare it against Walk. Under FTS_PHYSICAL | FTS_NOSTAT, the plain files a and b/c and the symlink l should come back as FTS_NSOK. The directories b and d still need to be recognised and reported as FTS_D on the way in and FTS_DP on the way out, because the walker has to descend into them. That is what the "expected number of subdirectories" wording refers to, probably the link-count hint. Under FTS_PHYSICAL | FTS_SEEDOT | FTS_NOCHDIR, every directory, the root included, should yield "." and ".." as FTS_DOT one level below it, before its real children in name order. The empty directory d should still show its dots. The symlink should come back as FTS_SL, because it is not followed. Streaming the option mask into the failure message makes it clear which case broke.

FTS_AGAIN needs a real file change. I read the root and then a, and check that a's st_size is 1. Then I rewrite a with longer contents and call fts_set with FTS_AGAIN. The next fts_read must return the same FTSENT pointer with st_size 6. If it returned the old data, the refresh would not have happened. FTS_NOCHDIR keeps the relative-path question out of this check.

FTS_XDEV needs a second device. I link /proc into the tree and walk with FTS_LOGICAL | FTS_XDEV. The only entries under that prefix should be the link path itself, seen twice, probably once on entry and once on exit, and nothing beneath it. If /proc shares the tree's device, the test cannot say anything, so it skips instead of passing vacuously. The skip sits after the FTS_AGAIN checks so those still run.

Testing an unreadable directory with chmod fails when the tests run as the superuser, who can open anything. So I extend the separate interposition program with an opendir replacement. It fails with EACCES for any path whose last component is "locked" and hands everything else to the real opendir through dlsym(RTLD_NEXT). The test runs with FTS_PHYSICAL alone and with FTS_NOCHDIR added, because the two modes open directories differently. In both it expects the same sequence: the root as FTS_D, "locked" as FTS_D, then "locked" as FTS_DNR with errno EACCES, then the root as FTS_DP. The program's header comment should also say that it now replaces opendir as well as readdir. Cleanup removes the locked directory before the temporary root.